When the pointer rests on or moves over a volume or seek bar's knob without dragging, the bar's hint does not appear. Hovering anywhere on the bar should show its hint, knob included, so the player's face feels consistent under the mouse.

TFaceKnob only receives mouse moves while a button is held, because mouse tracking is off. Even when a move does arrive, mouseMoveEvent returns early if dragging_ is false, and that return leaves the event accepted. So the parent face never learns that the pointer is over the bar. The face is what shows the bar's hint, so the hint stops wherever a knob sits on top of the bar. I want the knob to turn on mouse tracking in its constructor. When it is not dragging, it should ignore the move so Qt passes it up to the parent widget. This is cheaper than copying the face's hint logic into the knob, and it keeps one owner for hints.

Dragging behaviour stays as it is. Ignored events propagate in widget coordinates, so the face receives the move mapped to its own space. The labels get the same tracking treatment elsewhere, except the station name, which keeps its own tooltip. A test should hover a knob with no button pressed and check that the face gets the move and shows the hint. It should also check that a drag still moves the knob and does not pass the move on.